In the unit edit shown inside a grid cell, the numeric variant (edNumericUnitEditBtn) should only accept numbers in the value part. Letters that are typed or pasted should be refused and leave the value as it was. Digits should still go in. The cell should keep its unit when the edit is committed, so a value edited in "5cm" stays in centimetres.

This test file already covers how the unit edit splits a cell such as "7m" into a value and its unit. The numeric kind, edNumericUnitEditBtn, looks like it is meant to restrict the value field to numbers. Keystroke filtering alone is not enough, because pasting goes through a different path. I still need to look at where the inner edit handles character input and paste. The filter must cover both paths, and a paste with any non-digit should be rejected as a whole rather than having the digits picked out of it. An insertion that passes the check should replace the current selection in the usual way.

The test pins this down. It starts a numeric edit on "5cm" and selects all of the value. Pasting "abc" and then typing "x" must leave the value at "5", so a rejected insertion must not wipe the selection. Pasting "34" and typing "1" must then give "341". Pressing Return must write "341cm" back to the cell, which shows the unit is kept on commit.